Several kinds of valid TIFF files are still refused or come out wrong. Uncompressed images stored with reversed fill order load with scrambled pixels. Signed integer samples are read as unsigned. Colour samples of 9 to 15 bits are refused. Palette images deeper than 8 bits fail, and gray or indexed images with more than one extra sample are rejected for their sample count. SGILog files get only a generic "compression scheme" message. I want all of these to load correctly. Samples wider than 16 bits should be refused with a message that names the bit depth.

Today, fill order only matters inside the decoders. The CCITT decoder reverses its input bytes with its own table, and the uncompressed path in LoadImage hands plane pointers straight to ConvertRow. So a file with ReversedFillOrder and no compression gets its bits read backwards. I plan to move the byte-reversal table into a shared bit_order header so both paths use it. LoadImage then keeps a small row buffer per plane, copies each row into it, reverses it and passes those pointers on. Reversing in place is not an option, because the rows belong to the loop. The buffer is sized from layout.row_bytes, or block_width × 3 when layout.units is set, which is probably the packed subsampled case; I should check that size against what the loop really delivers. It is only built when Compression is ctNone, since compressed data is already turned around by its decoder.

SetUpConversion causes most of the refusals. The check that throws kSampleCountMessage fires whenever a gray or indexed pixel has more than two samples. SetSourceSamplesPerPixel is given the raw sample count, although it only accepts 1 to 4, so RGB with two extras also fails. The depth rules are a patchwork as well. 16 bits or gray above 8 become 8, colour below 8 is widened, and anything else keeps its depth. So 12-bit RGB reaches ChooseColorRoutine, which throws kColorDepthMessage for s between 8 and 16. I want one simple rule instead: gray and indexed pixels of up to 4 bits stay packed, and everything else becomes bytes. The colour manager side now scales any depth other than 8 or 16 to bytes first, which makes that rule possible. Extra samples go through the new SetSourceExtraSamples. The sample count per pixel becomes the scheme's count, capped at 4. The "too few samples" case stays an error, now phrased as samples < scheme_samples. YCbCr JPEG data still counts its own samples, as before.

Deep palettes cannot become a bitmap palette, because there are more entries than one holds. When the source is cmIndexed and bits > 8, I target cmBGR and let the manager map each pixel through the colour map, using SetColorMap and its new map routine. That is why ColorMapPalette becomes ReadColorMap with a callback. Both the palette case and the mapped case need the same word-plane decoding of the ColorMap tag, and only what is done with the planes differs. Returning the planes directly would not work, since they point into a local vector. The gray-alpha handling must not turn a mapped source into cmGrayAlpha, and the pixel format must come from PixelFormatFor rather than px8Bit in that case.

For signed data I record signed_samples_ in RefuseUnreadable from SampleFormat 2 and pass opSigned. The exception is Lab, which already gets opLabPercentL and handles signed a*/b* its own way. In the same place I refuse BitsPerSample above 16 with a message built from the actual bit count, because no routine reads such samples. UnknownScheme gains 34676 and 34677 as SGILog, so those users get a specific message.

Some edge cases need care. An index past the map should come out black; the manager documents that. A gray-alpha source whose first extra sample is alpha still drops it. The reversed rows must cover every plane in planar files; the loop stops at the smaller of the two counts.

Tests should cover these: an uncompressed FillOrder 2 bilevel image matching its normal-order twin, 8-bit signed gray where value 0 lands at mid-gray, 12-bit RGB, 16-bit palette pixels taking their map colours, gray with two extra samples, RGB with extras, 32-bit integer samples refused with the "32-bit integer samples are" message, and SGILog named in its refusal.